With the packed LCD key sections, the writer and the reader can disagree on where the primary page names end in the legend list. This happens when the page count asks for more primary pages than the cut area holds. Sub-menu page names then land on the wrong keys after a round trip. Both sides should count the same last primary page.

Right now PackedLcdKeySections settles on `pages` before the primary area is cut: take(K, W) and take(K + half, B) may shrink the area to W slots. The reader works out the last primary page on its own, as (s - keys) / menuKeys raised to the highest page a kind-14 key opens. These two counts can differ when the page count asks for more than the cut area holds, and probably also when the kind-1 menu keys don't divide the area. When they differ, the legend list is split in a different place on each side. I want one rule both sides call: the whole pages W holds (W / n1, or 0 with no kind-1 keys), or the highest page a key in the file opens if that is higher. I'll recompute `pages` from that after the area is cut, scanning the used slots for use 14.

The reader has to call the same function with s - keys and menuKeys. A later key opening an already named page should keep its own mapped legend, because the file cannot tell "no legend" from "page name". The test should round-trip every model in both forms. It needs kind-1 counts that don't divide the primary area, no kind-1 keys at all, and sub-menu keys up to the last slot. It should check that every key's use, number and legend come back.